When kavimo answers a transfer request from the practice system, the reason for a failure goes into the answer file's ERRORTEXT. That reason is in the kavimo user's language. The file is probably written in ISO-8859-1. So a reason in Chinese, Greek, Cyrillic or Arabic reaches the practice system as a row of question marks, and its user cannot tell what went wrong. Whenever the reason cannot be written in the file's encoding, the answer should still carry a readable explanation. Reasons that can be written, including ones with umlauts, ß, Polish letters or a euro sign, should pass through unchanged.

Today SetAnswer writes READY, the ERRORLEVEL and then the given errorText into STATUS/ERRORTEXT exactly as it arrives. The text is UTF-8, and kavimo's own reasons come in the user's language. Whatever then writes the file in the practice system's encoding probably turns each character it cannot hold into a '?'. The fix cannot change the file's encoding, because that belongs to the practice system, and the existing test checks that the answer keeps it. What I can change is what goes into ERRORTEXT.

My rule is this: if the text is written in a script beyond Latin-1, I replace it with a short English meaning of the error level. The levels are patient refused, unknown patient, unknown picture, failed and not taken. Any other level gets an empty string. Always writing English would throw away detail that fits, such as a German reason. Replacing only the characters that cannot be written would still leave a row of '?'.

The test is a hand-rolled scan of lead bytes. Bytes below 0xC0 are skipped, which covers ASCII and continuation bytes. The code point is then rebuilt, stopping at the end of the string if a sequence is cut short. Anything at or above U+0370 counts as foreign, except U+2000 to U+2BFF. That range keeps the euro sign and other punctuation and symbols from triggering the swap. Polish and other Latin Extended-A and Extended-B letters fall below U+0370, so they also pass through as they are. If a single foreign character appears, the whole reason is replaced.

The test should pin down two things. A Chinese reason with kTransferUnknownPatient must come out as "kavimo has no patient with this ID". A German reason with ß, a newline and a euro sign, given with kTransferPatientRefused, should be written as it was given, and the file must still parse back afterwards.